When a banner refreshes after an upload has failed, it goes blank and keeps retrying. This happens even though the ads read earlier are still held. A refresh should take the next ad from what was last parsed, whatever the last upload's outcome, and show it with its own impression. Separately, a banner being torn down must not bring the ad-assignment singleton into being just to give its ad back.

Today refreshWithAd gives its current ad back through TallyAdAssignment::instance(). It then asks the class-level lookups TallyAdParser::fastAdWithHook and fastHookWithName for the next ad and hook. The new comment and test indicate that those lookups return nothing when no internet is booked. So after a failed upload, even with the parser still holding the earlier ads, the banner gets no ad and is left empty and retrying. I'll ask the parser instance directly, with adWithHook and hookWithName, because that answers from what it read. The test covers this: a banner on ad 101, a failed upload, then refresh. It should yield ad 102, stay visible, and have a new impression.

TallyAdAssignment::instance() is also changing. It will return the shared assignment, or null, and will stop creating one. Both dealloc and refresh call removeAd through it. I'll move that into a releaseAd helper that checks for both an ad and an assignment. Without the check, destruction would dereference null, for instance while resetForTesting frees the old assignment and its banners ask for the instance.